When a show's soundtrack fails to load, the log says "Error loading music: <path>" and nothing more, unless the file was refused for a rate or size bound. An author cannot tell whether the file is missing, empty, or in a format the decoder cannot read, so cannot fix it. A soundtrack that loads but has parts that will not play gets no mention at all. The log should say why a soundtrack did not decode, and that the show then runs without music on a stopwatch clock. It should also note what of a loaded soundtrack is left out.

Today `open_soundtrack` reads the file through the filesystem and hands the bytes to `BASS_StreamCreateFile`. If the read fails, it returns at once with `read` false and no reason. If no stream is made, it records the BASS error code and `bass_refusal_reason()`. That reason is set only when the decoder refuses the file for a bound such as the sample rate. `load_music` keeps `refusal_`. The caller that reads the soundsystem table then chooses between the bare "Error loading music: %s" line and the same line with the refusal. A file that is missing, empty or unreadable therefore gets only its path. The decoder does know more: for the `unreadable` fault it has a message in `pcm.error().message` that is thrown away. When decoding succeeds, the pcm also carries a `left_out` description that nobody reports.

I will keep that detail in the BASS shim the same way the refusal is kept. It gets two thread-locals, cleared at the start of each `BASS_StreamCreateFile` and read through `bass_undecoded_reason()` and `bass_left_out_note()`. I could widen the error codes or fold everything into `refusal_` instead. But the refusal already has its own log wording, and an error code cannot carry the decoder's text. In `opened_soundtrack_t` I add `undecoded` and `left_out`. A failed read sets undecoded to "there is no such file". A failed stream sets it to "the file is empty" when the bytes are empty, and otherwise to the decoder's reason. A stream that is made copies the left-out note.

The first warning stays as it is. `load_music` saves `undecoded_` next to `refusal_`, and when there is no refusal and undecoded is non-empty, the caller logs a second line. That line gives the path, the reason, and the consequence: the show plays without music and its clock is a stopwatch. Undecoded can still be empty for other faults, and then no extra line is logged. On success, `load_music` warns with the left-out note when there is one. Decoder messages go through `escape_message_for_log` and paths through `escape_for_log`. Because the values are thread-local, `opened` must copy them straight after the create call, before the next `BASS_StreamCreateFile` call can clear them.

Tests should cover four cases. A missing path logs "there is no such file". A zero-byte file logs "the file is empty". Garbage bytes log the decoder's message, with the refusal line still used for a rate refusal. A file that decodes with something left out loads, returns true, and logs that note once.